In the Focalis window, Tab and Shift+Tab do not move cleanly through the controls. Focus should stop at the report sheet once and then leave it, in both directions, so someone using only the keyboard can reach every input and button in a fixed order.

Right now setTabOrder builds a local list, Command1 through txtDistTarget, and calls QWidget::setTabOrder for each pair. That links the chain, but it does nothing about F1Book1. The sheet is an item view, and item views probably take Tab themselves by default to move from cell to cell. Focus then gets stuck inside it instead of going on to Text2 or back to Command2. I am moving this window onto the shared WindowKeys::SetTabOrder helper, passing the same order. I still need to check that the helper makes the sheet a single stop. I prefer this to patching F1Book1 here, because other windows with sheets need the same rule and the pairwise loop should live in one place.

Tests should check the whole cycle from Command1, which is enabled once the worked example is filled in. They should also cover the case where txtDistTarget is cleared. There, Backtab from F1Book1 lands on Command2, and Backtab again goes out of the sheet area to txtDistTarget, skipping the disabled buttons.